Grouping a list of times is slow when the list holds arbitrary floats rather than times taken from a timer. The centisecond counting path does all of its per-element work before it finds out that it cannot be used, and only then falls back to sorting. The sort fallback also pays for a NaN-aware comparison even when the list has no NaNs. I want lists that are plainly not centisecond times to reach the sort quickly, and NaN-free lists to sort at plain speed. Grouping results and NaN ordering must stay exactly as they are today.

Right now `groupByCentisecond` scales each time by 100 in double, rounds it to a key with `centisecondKey`, and records the key and the running low and high keys. It gives up early only when a value is NaN or larger in magnitude than `largestCountedTime`. Everything else goes on to the table. The table probably rejects lists where a key stands for more than one float pattern, but only after building it. So a list of random floats costs a full keying pass and a table before it reaches `groupBySorting`. In `groupBySorting`, every comparison runs the lambda with its `isnan` checks, even though NaNs are rare.

I'll move the scaling out so that `centisecondKey` takes the scaled double. The loop can then compare the scaled value with its key. If the distance is far beyond what float rounding of a real centisecond time could produce, the list returns false at once. The tolerance is 1e-3 plus 1e-6 of the magnitude. A float's relative error is much smaller than 1e-6, so timer times such as 0.01f stay well inside it. A value like 0.005, which scales to half a centisecond away from its key, is rejected. This check is only a shortcut and doesn't replace the table's own check. A loose tolerance just sends fewer lists down the fast exit. It can't make grouping wrong, so I prefer it over a tighter bound that would need careful proof near zero and near the large end. For sorting, I'll scan once with `none_of` for NaN and use plain `std::sort` when there is none. On NaN-free input that order is the same as the lambda's, because the lambda reduces to `a < b`.

Tests should show that arbitrary floats, timer-like centisecond values and negative times group the same as before. They should also check that NaNs still come last, and that -0.0 and 0.0 still group by bit pattern as they do now.